On the sales screen, a product chosen from the picker skips the stock check that a typed code goes through. A blank code can also match a product whose barcode or pinyin code is empty. Picked products should be checked the same way typed ones are, and a blank code should find nothing.

Right now VoucherForm::pickProduct looks up the chosen SPBH with lookupProduct and then simply focuses the quantity field. A screen has no say in whether that product may be used. The sales screen checks stock for typed codes, but the picker path never reaches that check. lookupProduct also runs the query with whatever code it gets. A blank code can therefore match a row whose tiaoma or pinma is empty, and that row silently becomes the current product.

I am adding a virtual hook, acceptPickedProduct, on the base class. It returns true by default, so other voucher screens keep working as they do now. pickProduct calls the hook only when a product is found, and it calls forgetProduct when the hook refuses, so a refused product does not stay current. The refusing screen shows its own reason. SalesVoucher overrides the hook with its stock check.

I am putting the blank-code guard inside lookupProduct itself, not in each caller. It returns true with found false and no current product, so it is not treated as a statement failure. The header comment has to say this. Tests should cover a blank or all-whitespace code finding nothing even when a product has an empty barcode, and a picked product that fails the stock check leaving no current product.